Member variables across the connection, server and test-support classes are named with a trailing underscore (bare_, parser_, socket_, open_, port_ and so on). This differs from the rest of our naming and makes the code harder to read, especially where a short name like answer_ or closed_ sits next to a method or type of almost the same name. Members should get plain, descriptive camelCase names with no suffix, chosen so they don't clash with accessors, methods or constructor parameters. Behaviour must not change, and the public accessors keep their names.

Right now every data member in Connection, Server and the test helpers (TempFolder, TestServer, HeldConnection, FakeScoreServer) ends in an underscore. The suffix is the only thing separating a member from a nearby name: client_ from the client() accessor and the constructor's client parameter, answer_ from the answer() method, closed_ from the closed parameter and the Closed type, addressSlot_ from addressSlot(), sweep_ from sweep(), port_ from port(). If I just drop the underscore, those pairs collide or become ambiguous. So this is not a mechanical strip. Each clashing member needs a name that says what it holds.

For Connection I'll use these names: clientAddress for the stored ClientAddress, heldAddressSlot for the slot behind addressSlot(), answerBytes for the pending reply next to answer() and answerSent, onClosed for the Closed callback, and socketProtocol, clientSocket, requestHandler, connectionLimits, requestParser and readBuffer for the others. These avoid shadowing the constructor parameters protocol, client, handler, limits and closed, so the initializer list stays readable. Names with no conflict just lose the suffix: bare, deadline, reading, awaitingAnswer, answerDue, closedAlready, answerSent. Server gets the same treatment. boundPort sits behind port(), liveConnections behind openConnections(), sweepTimer next to sweep(), and listener, ioContext and serverLimits replace the short forms. The test helpers follow the same pattern with scratchFolder, serverThread, scoreKeeper, socketFd, cannedReply and so on. The public accessors client(), addressSlot(), port() and openConnections() keep their names, so callers outside the classes shouldn't need to change.

I could use a prefix convention like m_ or mName instead. That just swaps one marker for another and doesn't read any better. Descriptive names also remove the near-collisions, rather than hiding them behind a sigil.

Nothing in the logic moves. The fast path in start() still tries a direct recv on the bare descriptor before adopting it into the socket. adopt() still sets the bare descriptor to -1 only after assign succeeds. The deadline handler still checks reading before cancelling and sending the timeout answer. send() still tries one direct ::send before falling back to async_write from answerSent onward. close() still guards on closedAlready, closes either the bare descriptor or the socket, and invokes the callback. What I need to watch is that every use inside lambdas captured through self-> is renamed consistently. I must not end up with a local or parameter silently winning over a member, for example `closed` inside the constructor or `bytes` inside send(). In FakeScoreServer, members like stop, request and sent now look like plain locals, so I should check that no function body in those files declares a local with the same name.

Other code has to follow. The headers declare these members and the inline accessors that return them, so those change together with the source. Any other translation unit that reached into members directly would break, but since everything is private that is probably only friends or the class's own files. I'll grep for the old underscore names afterwards to make sure none are left. I also need to check that member declaration order stays the same. The constructor's initializer list takes the parser's settings from the limits parameter and builds the socket and timer from the executor, so it does not depend on that order.

No new test is needed, because the behaviour is identical. The existing suite is the check. It must compile cleanly and pass unchanged, including the paths that exercise a slow client (the write deadline), a client that disconnects before finishing its request, a late answer from the sweep, and shutdown via stopReading(). A build with shadowing warnings enabled would catch any parameter-versus-member mix-up the rename introduces.